The benchmarks cover only how long a hint suggestion takes. The new count of rows that are still possible, which walks every candidate row, has no benchmark. Add one for its slowest realistic case: the biggest board with repeats, after the one checked first row that leaves the most rows. Its stated time bound should be measured, not assumed.

The benchmark file times SuggestGuess through a Suggest helper on the 8x8 board with repeats after one and after two checked rows, and on the default 6x6 board without repeats after one row. The solver header is about to promise that CountPossibleRows, which walks every possible row, takes under 50 ms on 8 fields and 8 colours after one checked row. That claim needs a benchmark that matches it. The cost depends on how many rows survive the first row. To find the worst case I compare seven first rows of different shapes of colour repeats, 11111111 through 12345678, against every outcome. The largest set comes from 12345678 scored with 1 exact and 5 colour-only markers, which leaves 2 052 792 rows. I record the shapes I compared and that count in the benchmark's comment, so the choice can be checked later.

I call CountPossibleRows directly with one ScoredRow built by the existing RowOf, rather than going through the Suggest helper, because that helper runs the hint, not the count. The result goes through DoNotOptimize, in milliseconds and real time like the other benchmarks, since the count uses up to two threads. The file's header comment also has to mention the new case.